The MP4 writer builds its libavformat output location by hand with a "file:" prefix, while the reading side already has a helper for this. The two should share one definition, so that writing and reading treat a colon in a path the same way.

In makeWriter, the output path gets "file:" prepended inline before it goes to avformat_alloc_output_context2. The prefix is there so a name like "take:1.mp4" is not read as a protocol. The reading code already has fileURL, which does exactly this. But fileURL is declared in the source-info header next to SourceInfo and defined in that module, so the writer cannot use it without pulling in reader code. That is probably why the writer duplicates the prefix.

Rather than include the reader header from the writer, I'm moving fileURL, along with its comment, into the shared AV utilities next to errorFromAV and errorFromErrno. That header then needs <filesystem>. Any callers that only reached fileURL through the source-info header need a look to make sure they still include the shared header. The string stays "file:" plus path.string(), so behaviour doesn't change. A test should write to a path that contains a colon and check that the file is created under that literal name.